Labels on the audience board keep whatever size was stored for them, even when the console changes their caption or font size. A score going from "9" to "10" can end up clipped or off-centre. Auto-sized labels should take the size of their text on every such change. Left-aligned labels keep their left edge, centred ones their centre, and right-aligned ones their right edge.

Today the Kubord2 constructor creates the elements and runs applyDesignLayout, and that is all. Nothing reacts when a label's caption or font changes, so geometry stays as stored. The board has no notion of text size. Measuring needs a font engine, so I don't want Kubord2 to depend on Qt painting. Instead it gets a TextMeasure pointer that can be null, and with no measure the sizes stay as they are. In the constructor I attach an observer to each Label, filtered to Property::Caption and Property::Font. Capturing `this` and the element is fine because the board owns both. fitToText returns early when there is no measure or when autoSize is off. Otherwise it computes the new width and shifts left by the full width difference for Right alignment, or by half of it for Centre. Top stays fixed.

Setting the measure must also refit every label at once. BoardHolder recreates boards, so it keeps the measure and passes it to each new board. Tests should cover three things. Centred "9"→"10" keeps the centre, right-aligned keeps its right edge, and no measure or autoSize off leaves the geometry untouched. One open point: setGeometry probably notifies observers, which needs checking so it doesn't recurse.